The benchmark compares the library's restore against one curl GET of a single object that was uploaded whole. The library's stripes, though, are stored as multipart volume objects, and some stores serve those more slowly. When restore looks slow against curl, nobody can tell whether the library or the store's handling of those objects is to blame. The benchmark should also time curl fetching the very volume objects the library wrote, and report that rate next to the library's restore rate with a ratio.

Today the bucket path of the benchmark runs four timings per run. These are curl uploading one source file, the library writing the stripes, curl getting that single object back, and the library reading the stripes. Only the last two feed the restore line. That comparison mixes two effects, because the object curl fetches is not the kind the library reads back. I want a second restore baseline that reads exactly the library's objects through curl, so the store's contribution is isolated.

The objects live under the run's prefix as stripe followed by the stripe index, a dot, and a volume number. Instead of listing the bucket, I build a shell loop. Stripes go from 0 to o.stripes − 1. For each stripe, volumes count from 1 upward until a curl GET fails, and then the inner loop breaks. I'm assuming volumes start at 1 and are contiguous; this probably deserves a check against how the library names them. It also relies on curl returning nonzero for a missing key, which depends on the curl flags already in the `curl` prefix, and that needs a look. The cap of 9999 volumes is only a guard. Because of `seq` and the nested `for`, the loop runs under `bash -c`, and its quoting must not clash with single quotes inside the endpoint or bucket.

The step runs right after the library read in each run, while the objects still exist. The result goes into a new volume_read vector. The extra output line is printed only when that vector is non-empty, so runs without a bucket look as before. Its ratio is Median(volume_read)/Median(lib_read), which keeps the sense of the existing lines.